The command-line decoder can write frames as CSV, JSON lines or InfluxDB points, but it cannot tell an operator when a parameter crosses its yellow or red limits. A scripted ground station needs a `limits` command that prints each change of a parameter's limit state as a JSON line, and then a summary. With `--fail-on yellow|red` the command should exit with status 3, so unattended checks can alert.

Today MakeTextSink's switch returns sinks only for CSV and JSONL, and Influx is handled after it. Each sink is a BufferedTextSink that appends one frame's text to m_buffer in Take and then calls Wrote. The new LimitEvents format fits that shape. I add a LimitEventSink that owns an app::LimitsMonitor built from the request's LimitsTable. For each frame it asks the monitor to Judge it, using the next frame number (m_written + 1) as its index. It then appends each resulting event with AppendLimitEventJson. The event vector is a reused member that I clear on every frame, so events from one frame never leak into the next. I keep judging inside the sink rather than in a separate pass so that --all still streams with constant memory.

The summary and --fail-on both need totals that outlive the sink, so it writes into a caller-owned LimitsOutcome. That outcome counts frames, counts events, and keeps each parameter's worst state compared by LimitSeverity. MakeTextSink dereferences request.Limits and request.Outcome, so the command setup must always set both for LimitEvents. A test should pin down frame-number indexing, that a frame with no events still counts as a frame, and that a parameter's worst state never drops back after recovery.